The public header exposes short, generic names such as VK_CALL, VK_API, VK_REPORT_SIZE, InfoRecord and SampleRecord. These can clash with other libraries in a consumer's namespace. The library's own macros, types and helpers should carry a clear velkor prefix. Every in-tree caller should keep building.

The header defines VK_CALL, VK_API and VK_REPORT_SIZE. It defines the record types InfoRecord and SampleRecord, and the notice handler setter VkSetNoticeHandler. Names like InfoRecord or VK_API are generic enough to collide in a user's translation unit. I'm renaming the library-owned macros to VELKOR_CALL, VELKOR_API, VELKOR_REPORT_SIZE and VELKOR_ANSWER_*. The struct tags and typedefs become velkor_info_record and velkor_sample_record, and the handler setter becomes velkor_set_notice_handler. The compatibility exports keep their names: VkOpenMp3File, VkGetSonvexStruct, DisplayStringByVal, AddNums. They stay because outside callers link them by name, so renaming them would break the ABI.

In this linked-caller test, that means the report buffer, the two record locals and the function-pointer declarations for DisplayStringByVal and DisplayStringByRef switch to the new spellings. The static size asserts in the header must follow, still 363 and 16 bytes. The C example, the consumer program and the C++ thread stress test need the same edits. The tests should keep checking behaviour unchanged, including the "Unable to open file (4)" status.